The call in CExploreView::OnInitialUpdate that loads the state image list is wrapped for a narrower line width than the rest of the code now uses. The formatter wants it rewrapped, and the file should match the project style without any change in behaviour.

OnInitialUpdate loads the state images with ImageList_LoadImageA from IDB_STATE. It passes 13 and 1, a white mask colour, IMAGE_BITMAP and no flags. The call breaks after the 13, which suits a shorter column limit than the one the formatter applies now. The same rewrapping is due in the main frame and window code, and probably elsewhere, so I am bringing this file into line with them. I am not leaving it to drift.

The only fix is to let the first line run until the arguments fill it, moving the 1 up and starting the continuation at the RGB mask. The continuation stays aligned under the opening parenthesis. The arguments, their order and the image-list setup that follows stay exactly as they are. No behaviour test applies. What matters is that the file builds the same and that a formatter check on it comes back clean.